When the serial port is lost, the exchange it cut short times out and is reported as a "no answer" from the sensor. Then the first reply after the port comes back is reported as "answering again". Neither says anything about the sensor. The supervision should stay quiet about exchange outcomes from the loss until the port reopens. This matters because the event log and broker should show only real sensor silences.

LineWatch::feed already tracks `lost_` for the port's loss and return. It also tracks the answer state, which starts unknown so that a first silence counts and a first answer does not. But it treats every NoAnswer and Answered the same way, whatever the port is doing. The filtering currently sits in the monitor sinks. They relay frames and port events into a separate `supervised` stream with a `portGone` flag and drop exchange outcomes while that flag is set. That protects only that one path; any other feeder of the supervisor gets the false events. Putting the rule in LineWatch, where `lost_` already lives, means every supervisor gets it. The relay, with its extra stream and subscriptions, can then go, and the Supervisor is built without a stream argument.

So while `lost_` holds, feed returns nothing for NoAnswer and Answered. Lost and Opened still go through the switch, so "port back" still clears the state. A test should run: answered, lost, a cut-short no-answer, opened, answered, no-answer. It should yield only "port lost", "port back" and the final "no answer". The window publisher needs the same care for its line state, so a cut-short no-answer there leaves it at "port lost".